The recording tests mix two naming styles. Helper functions such as the fixture's loaders, the scratch-path helper, the golden-file checks, the image builders and several free functions the tests call (the export and load message builders, the CSV field helpers, the block address function) start with a capital letter. The Recording methods they sit beside, such as exportFile, save and infoLines, start with a lower-case one. Code and tests should follow one convention: functions start lower-case and types start upper-case. Readers should be able to tell a call from a type at a glance, and new tests should not keep copying the odd style. Behaviour must not change.

The text export test file calls a set of fixture helpers: Load builds a Recording from an image and fails the test if initialize refuses it, Make builds an empty one, and Scratch gives a path in the temporary directory. It uses the image builders ColdStore, TwoMeasurements and WrappedRing, and CheckGolden. It also has local helpers: a static Lines that splits export text and checks for a trailing newline, and a free ReadFile. These read like type names next to r->exportFile and r->computeAverages. I want every function to be lowerCamelCase, so that PascalCase is left for types like ScriptedProgress, ExportOutcome and DisplaySettings.

Most renames only change the first letter. Two do not. Lines cannot become lines, because every caller writes "const QList<QByteArray> lines = Lines(...)". The local variable is already in scope inside its own initializer, so a call to lines(...) there would name the variable, not the helper. I will call it linesOf, which also reads well at the call site. The fixture's Export helper keeps its capital because export is a reserved word in C++. It is the one exception, and it appears in both the text and CSV fixtures.

Renaming shared helpers touches more than this file. The fixture header declares make, load and scratch on RecordingTest, the three image builders, and probably readGolden and checkGolden, so their definitions must change too. The recording file tests, the CSV tests and any other users of these helpers need the same edit in the same step, or the build breaks. Some callees live in the library itself, not the test support: exportMessage, loadMessage, csvField, csvColumnName, readCsv and mem::blockAddress. Their declarations, definitions and any non-test callers, such as the application's export and open paths and perhaps the command-line tool, still need a look and a rename. The file-local helpers of other test files, such as readAll, writeAll and the CSV fixture's read and timeOf, should follow for consistency.

I also check the new names for collisions. scratch as a member function sits next to the data member scratch_, and the underscore keeps them apart. The fixture's load and the Recording::load method share a name, but one is called unqualified in the test body and the other through r->, so lookup cannot mix them up. The CSV fixture's static read is found by class-scope lookup before any global read, so it should not clash with the POSIX call. The file-scope readFile here keeps its body exactly as before: open read-only and return the bytes, or an empty array.

I am not choosing a broader approach such as wrapping helpers in a namespace or turning free functions into fixture members. That would change how tests reach these helpers and make the change harder to review than a plain rename. Keeping the signatures and bodies unchanged means the only risk is a missed call site, and the compiler will report those.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the check. They should compile and pass as before, and the golden comparisons should find their stored files unchanged, without rewriting them through QUORZK_UPDATE_GOLDEN. Any golden difference would show that the rename accidentally touched logic.